In a split uninstall, the elevated client trusts its user-side server more than it should, and the tests cannot show it. The client should never open a log file named on its command line, and it should write the user name the server gives as quoted data. If the server goes quiet or answers with something other than a number, the run must fail rather than read that as an answer. Web pages should always go to the user's process. A recorded user key with a quote before a comma must fail without being sent, because the server would otherwise read it as a different key.

The test server in this file follows a fixed script. It answers "getusername" with "root" and "reg_keyexists" with KeyExistsAnswer. Everything else gets "1". It keeps serving until Stop is set or it sees "quitservers", and only its destructor closes the shared memory blocks and mutexes. Received holds every payload with no distinction between the client's writelog lines and its real commands. With this server I can only test a cooperative user side that always answers. I cannot test a hostile user side, one that gives a strange name, or one that vanishes partway through.

To drive the new client behaviour, the server needs three new knobs. UserNameAnswer replaces the fixed "root". OtherAnswer covers every command except getusername, reg_keyexists, initsession, quitservers and writelog; the last three still get "1", so the session can start and the logging continues even when OtherAnswer is empty. GoneAfter makes the server drop its channels after a given number of commands and return without replying. I count only non-writelog commands toward GoneAfter, because the number of log lines the client sends should not change where the server stops. With GoneAfter at 1, initsession is answered and the server disappears at getusername. Disappearing means calling a new Close. Close resets each handle to null, so the destructor can call it again without closing anything twice. Logged and Commands split Received on the writelog prefix, so each test can check what the client asked to be logged separately from what it asked to be done.

The first new test starts the uninstaller copy as the client of the test's own server. It passes a /LOG path under system32, and the server answers getusername with a string full of shell metacharacters. I expect the following: no file appears at that path, no pwned file appears, and the log lines reach the server. The client-mode line and the owner check must appear, with the name shown inside quotes and refused as another user. The machine key must stay, and the exit code must be 1603. Checking the exact quoted text is what shows the name was handled as data.

The silence test runs three cases in a loop, calling TearDown and SetUp between them. A server gone at getusername means the owner check refuses and the machine key stays. A server gone later means the machine part is done but the run still ends in 1603. Empty replies to every command but getusername, initsession, quitservers and writelog mean each item is logged as "not done, the user's process did not answer", along with the HKCU delete failure and the "stopped answering" line. In every case the user key stays and the unused log path is never created. The client's own rule for what counts as a numeric reply is probably tested separately, in the ReadIpcNumberReply cases.

The page test inserts a Type=7 task with RunForUser=0. It then checks two things. Commands must include launchdefaultbrowser with the address. No traced createprocessa or shellexecutea call in the elevated process may carry that address. Finding the command needs std::find, so I also need the algorithm header.

The last test uses the product's own server through LimitedUninstaller and a real log file. The key Shared\Addin has to stay in place, and so does a sibling key under the same parent. The rest of the user's part must still go through. The log must contain the "quote before a comma" refusal and the failed delete, and must never contain a reg_deletekeywithallsub line for it. The client's field check probably lives in IpcFieldTravels and still needs a look there. Afterwards the test removes the KwVendor tree and the log.